The tab strip's width and row arithmetic is buried inside the widget's layout methods. The two paths work it out separately: rowsForWidth, which sizes the strip, and layoutRows, which places the tabs. The same wrap loop is written twice, and the shrink-widest-first and scroll-window logic in layoutSingleRow can only be reached by building a full widget. I want that arithmetic pulled out into plain, widget-free code that can be unit tested on its own. The widget should then use it, with no visible change to how tabs are sized, wrapped, scrolled or stacked. Then the two copies cannot drift apart and edge cases can be pinned down cheaply.

Right now rowsForWidth and layoutRows each walk m_tabs with the same greedy loop. Each width is clamped to the available width, and a new row starts when x is past zero and x plus the width would overflow. One loop only counts rows. The other also records each tab's row, x position and clamped width. layoutSingleRow holds a third piece of pure arithmetic. It sums the natural widths. If the total overflows but n times MinTabWidth still fits, it finds a cap by walking the sorted widths against a running share of what remains, and it clamps every tab to that cap. Otherwise it sets m_scrolling and fills every width with MinTabWidth. After that it moves m_firstShown so that m_current stays inside the visible window when m_revealCurrent is set, then clamps it to the range from zero to n minus shown.

None of this needs a QWidget except for its inputs: the natural widths, the available width, MinTabWidth, the current index and the previous first-shown index. I plan to move it into a small TabStripLayout unit with free functions. WrapRows returns the row count plus per-tab row, x and width. FitRow returns the fitted widths and reports through an out-pointer whether scrolling is needed. FirstShown handles the scroll window. DistanceFromPages covers the modular row-ordering formula, (row - selectedRow + rows) % rows. It could stay inline, but naming it makes the "selected row sits next to the pages" rule testable. I prefer free functions over a helper class because the state the widget keeps (m_scrolling, m_firstShown, m_rows) is mutable cache on a const widget, and it should stay there. The helpers just compute.

In the widget I add a private naturalWidths() that collects naturalWidth(tab) for every tab, and I declare it in the header. rowsForWidth then becomes a call to WrapRows(...).count, which keeps it in lockstep with layoutRows by construction. layoutRows takes rows, x positions and widths from the result, writes tab.row back, and computes y as before. layoutSingleRow gets its widths from FitRow. It sets m_firstShown from FirstShown only while scrolling and resets it to zero otherwise, then starts x at -m_firstShown * MinTabWidth. That is the same value the old local first held in both branches.

The edge cases the helpers must keep exactly are these. A tab wider than the available width is clamped to that width and still gets its own row. The first tab never wraps, because of the x > 0 guard. The cap never goes below MinTabWidth. The cap falls back to the largest width when nothing exceeds its share. In scrolling mode the window size is at least one. The clamp upper bound never goes negative. rowsForWidth still returns 1 early for a non-positive width or no tabs, and layoutSingleRow still returns early for zero tabs. FirstShown needs n passed in for its clamp.

The new source file has to be added to the build, and its header needs to include QList. I should check whether other users of these members, such as the scroll buttons, read m_firstShown in ways that assume it is updated in place. The assignment now happens on every layout, which should be equivalent, but it is worth a look.

Tests should pin down WrapRows on a few width sets: an exact fit, overflow by one pixel, and an oversize single tab, checking row, x and width. FitRow needs a case with no shrink, one where only the widest tabs are capped, and one that falls into scrolling with every width at the minimum. FirstShown needs the current tab before the window, after it, inside it, and a stale index beyond n minus shown. DistanceFromPages needs wraparound across rows.